This test file does not follow the project's formatting style, and neither do several sibling operation tests. Function and constructor braces sit on their own line, single-statement `if`s are split over two lines, and some lines, such as the `ExecuteOperation` call in the `Review` helper, run past the column limit. Parameter tables are wrapped by hand and inconsistently. The files should read as if the project's formatter produced them, so the format check passes and later edits produce small diffs. Test behaviour, test names, expected strings and their order must not change.

Right now the helpers and tests (`Review::Review`, `Review::Findings`, `Lines`, every `TEST` and `TEST_P` body) open their braces on the line after the signature. Short guards like the `'@'` substitution in `ReportsOnlyWhatIsNotAHandler` and the `vbext_ct_MSForm` check put their one statement on the next line. A few lines are far too long, most clearly the `bFoundNothing = op->ExecuteOperation(Request(...))` assignment and the first `EXPECT_EQ` in `ControlHandlersNeedCommandsEnabledWhenTheRunBegins`. Others are split more than they need to be. `LocalUsedAfterColon`, `MainInStandardModule` and `LowerCaseAs` each spread four short arguments over four lines.

The same problems show up in the statistics, line-number walk and find tests: the `Row` stream operator, `Statistics::Run`, `Walk::Run`, `FindRun::Run` and their `TEST` bodies. So this is a tree-wide formatting pass, not a fix to one file. I'll run the project's formatter over these test sources rather than adjust lines by hand. Hand edits would drift from what the tool wants, and the next automated run would churn them again.

The formatter will attach braces to function signatures and join short `if` bodies onto the guard line. It will re-wrap long call expressions at the column limit and bin-pack `FindingCase` and `UsageCase` initialisers when they fit. For `ModuleItemsUsed` and `LowerCaseAs` it prefers to break right after the opening brace of the aggregate, and I'll accept that rather than fight it. For the `ScopeCase` table in the walk test it goes one field per line, which is longer but consistent.

The main risk is in the parameter tables. The expected findings are compared as ordered vectors of exact strings like "Public Sub A()|2|The variable 'v' is not used". Lines passed to `Lines(...)` become module text line by line, so line numbers inside expectations depend on element order. A formatter only moves whole tokens between physical lines. It must not split or merge string literals, and I need to confirm that in the re-wrapped `LowerCaseDeclarePtrSafe`, `DeclarationsAfterAColon` and `ContinuedDeclareAtItsFirstLine` entries. Each literal should stay intact, with the same element count and order; only the break positions between them move. The same check applies to the `kDecl + ...` concatenations in the module-items case, where two expectations now share a line.

Nothing outside the test sources needs to change for behaviour. If the formatter configuration itself is adjusted alongside this pass, for attached braces or short `if`s on one line, it probably applies to the production sources too, and those may need a separate look. I'll keep this pass to formatting only, so that a reviewer can check it quickly.

No new test is called for, since the logic is unchanged. The existing suites should still pass exactly as before: `UsageSearchTest`, `FindingTest`, `HandlerTest`, the `ReviewSourceCode` tests, `StatisticsOperation`, `WalkPerScope` and `FindOperationRun`. Test names from the `info.param.name` lambdas must stay identical so results stay comparable. A dry-run of the formatter over these files should report no further changes.